Every read mode of the file stream follows a symbolic link to whatever it points at. The service reads and posts outgoing files from folders that other accounts can write to, so a planted link would make it read and send a file it was never meant to touch. Callers need a way to refuse a link when opening for reading, with an error that says why.

Today TFileStream opens the name it is given and lets the system resolve links. The read modes accept only plain files, but a link to a plain file is still accepted. I'll add a link rule to the constructor that defaults to Follow, so existing callers behave as before. NoFollow opens with O_NOFOLLOW, so the system refuses a final-component link itself and returns ELOOP. The existing EFOpenError path then reports it as "Cannot open file "<name>". " followed by strerror(ELOOP). I prefer this to checking with lstat and then opening, because a link could be put in place between the check and the open. Links in parent folders are still resolved, and I think that is fine for the uses I have in mind. Apart from the new link rule, the header comment must be updated, and the outgoing path in the service thread must use NoFollow for ReadExclusive and for GetFileIdentity.

The test should cover Read, ReadDenyWrite and ReadExclusive. The locking modes take a lock after opening, so the flag must apply to all three. For each mode, a followed link opens, an unfollowed one throws EFOpenError with exactly the ELOOP message, and the real file still opens under NoFollow. That last check makes sure the flag only rejects links.